DiskMapPane's public interface carries many accessors that exist only so tests can inspect its widgets and scan phase, such as breadcrumbText, primaryButton, showsIdle and legend. This widens the class for no production reason. Tests should reach these parts another way, so the header exposes only what real callers need.

Right now the DiskMapPane header exposes getters for the up button, primary button, failed and idle empty states, legend, details panel and reveal button. It also has text and phase queries (breadcrumbText, progressText, showsProgress, showsMap, showsFailed, showsIdle) that just forward to m_body->isShowing(...) or to a label's text. These exist only for tests. The tests can instead look widgets up by object name through the Find::part helper, the way the StorageGrowthPane tests are being moved to it.

So I drop all of these from the header and their definitions from the .cpp, and keep currentNodes, categoryTotals and treemap(). The tests need names to find by, so m_body gets "diskMapBody" and the legend gets "diskMapLegend". The other names the tests use (diskMapPrimary, diskMapProgress, diskMapBreadcrumb, diskMapUp, diskMapIdle) probably already exist, but I still need to check, along with the failed state, details and reveal button. The DiskMapPane tests must then check the same phases and texts through these lookups as before. Any production caller of the removed getters needs a look first.